When a shortcut with many modifiers is set, such as Ctrl+Alt+Shift+Super+Page Down, the key recorder field is too narrow and cuts off the text. The field should widen to show the whole shortcut and return to its normal size when cleared.

The key recorder view probably has a fixed size today. The test expectations suggest 110 by 22 as its resting size. A long shortcut label like "Ctrl+Alt+Shift+Super+Page Down" runs past that width, so the user can't see which shortcut they picked. I want the width to follow the text whenever setSpec changes it. The width has to be measured with the font the field actually paints with, which the test builds as 12 points at Medium weight. Measuring with the widget's default font would give the wrong number. The height stays at 22, and 110 stays the minimum width, so short labels and the prompt keep the usual size.

Edge cases are clearing the spec with std::nullopt, which should shrink back to exactly 110 by 22, and probably the recording state, whose text changes too. The test sets a spec with many modifiers. It checks the rendered text, checks that the width is greater than the horizontal advance of that text in the painted font, checks that the height is 22, and checks that clearing restores 110 by 22.